Cancelling a session fails when the database server breaks off the sale's update to end a deadlock or a conflict with another station's work. The user gets an error even though a simple retry would succeed. The cancellation should run again once in that case, so stations working at the same time don't see spurious failures.

Today cancelSession opens a scoped Transaction on ctx.db. It updates the sale's session line, then recomputes the header's total and posts it, then commits. When the server aborts this to resolve a deadlock, the DataError goes straight to the caller. The user sees a failure for something that would work on a second try. The header now offers runTransaction, which runs the work, commits, and reruns it once on an error whose DataError::worthRetrying is true. Inside an outer transaction it just rethrows, because the whole outer transaction has to rerun. So I replace the scoped guard with a lambda passed to runTransaction. runTransaction's documentation requires that the work changes nothing but the database. Everything that touches ctx is already after the block: clearing bedCancelAllowed and calling sendSkip. That ordering must stay, so those effects happen only after the commit succeeds.

Inside the lambda, line and header are local Tables and total is recomputed, so a rerun starts fresh. I still need to check that offer is only read and never mutated in the lambda. A test should force one deadlock-style error and confirm the header total is written exactly once and sendSkip is called once. It should also confirm that a second failure, or a non-retryable error, leaves bedCancelAllowed untouched.